Several Chinese phrases get the wrong pinyin today. "黄河首曲" (the Yellow River's first bend) is read with qu3 instead of qu1. Draining and roasting dry (沥干, 烤干) and 弹开 or 弹棉花 can come out with the wrong reading of 干 or 弹. "五行字" (five lines of text) risks the xing2 reading of 行. These readings need to be right for text-to-speech and annotation.

CorrectTerraWords holds a fixed table of words with their readings, and the music and calligraphy block pins 首曲 to "shou3 qu3". That entry is too broad. It suits 一首曲, but it wins over 黄河首曲, where the place name wants qu1. I'd rather drop the entry than add a longer override, because without it the segmenter can probably reach shou3 qu3 for 唱了一首曲 from 首 and 曲 alone. The same block lacks a few words that keep going wrong: 弹棉花 and 弹开 (tan2), 烤干 and 沥干 (gan1), and 五行字 (wu3 hang2 zi4). Each of these is a closed word that reads the same every time, so a table entry is safer than widening the context rules. I put 五行字 next to 竖行.

The other files change at the same time. The 干 rule now lists 沥, 擦, 晾 and 烘, and 缩进 joins kLinesOf, so the table and the context rules have to agree. The tests should check 黄河首曲 → shou3 qu1 and 唱了一首曲 → shou3 qu3 side by side. They should also check 捞出沥干, 第五行 → wu3 hang2, and 第五行政区 still reading xing2 zheng4.